When the program ends while a rich-text box still has an edit open, ending that edit can call into objects that are already destroyed. Some modal windows (the subset editor and the induction editor, for example) keep their logic as members, but their box is destroyed later, along with the window's children. A sanitizer build reports this, and a plain build may crash on exit. Every window with a rich-text box should shut down cleanly, even with an edit left open in each box.

The modal windows are built as children of the main window and kept after use. When the application is torn down, each dialog's members, such as its logic object, are destroyed before Qt deletes the child widgets. A QtRichBox that still has an open edit ends that edit while it is being destroyed. That emits signals, and the dialog's slots receive them and reach into the logic that is already gone. For SubsetDialog and InductionDialog I disconnect the box from the dialog in the destructor. This fix is local and does not reorder destruction. The other option is to make the logic outlive the children, for example by deleting the children first. That is more intrusive and easy to get wrong in each dialog.

The other dialogs with boxes need the same check: TestParserDialog, CommentDialog, GeneralizeDialog, SubstitutionDialog, the caption editor and the Find window. Some of them may already be fine, but that still needs a look. The Find window is modeless and stays open, so it is probably the riskiest of them.

The test builds every such window with the main window as owner, the way the program does, and opens the caption editor (rejected) and Find. It counts the QtRichBox children: the status line and the scratch box, plus one in each of the 8 windows. It sets text in every box so that an edit is open, then resets the app before the event loop runs. It has to run under the sanitizer to catch use-after-free reliably. Its includes need the axioms, entry and rules headers.